The browser page and the desktop window each define their own kind-of-key result, PageInput::Kind and HostInput::Kind, for the same idea: a key for the program, fullscreen, screenshot, or another window key. The two can drift apart. One shared meaning is wanted, and the numbers the page's web_key returns must stay valid.

Today web_key builds a BrowserKeyState and calls map_browser_key, which returns a PageInput. If its kind is kKey, it passes the key to host.type, and it returns the kind cast to int for the JavaScript side. The desktop WindowHost has its own HostInput::Kind, with kScreenshot, kSaveReplay and the rest, and dispatches on that in window_key. The two enums cover overlapping ground with separate definitions. I plan to switch both over to a single Input with an Action taken from frontend/input_table.h, so one table defines the meanings.

The risk is the page's integer contract. The page script probably switches on 0 for nothing, 1 for a key, 2 for fullscreen and 3 for screenshot, so Action must keep those values in that order. Any other window key, such as save-replay, comes back as 4 or higher and never reaches the program. I'll update the comment to say that. WindowHost::window_key and controls_.key also have to take Action. A test should pin the numeric values of the first four Actions and check that map_browser_key gives kKey for a plain key.